The CPU-cost benchmark for orbek-log and the window takes the median of only five rounds per child. That is too few to keep one noisy run from skewing the reported CPU time and its ratio to the floors. It should use more rounds so the readings are steadier.

The benchmark runs each child (the floor program, orbek-log alone, with --output, with --output and --mqtt, and the window in table and chart view) for kRounds rounds. It records each child's user plus system CPU from rusage and reports the median, plus its ratio to the floors'. The median of five tolerates two outliers. On a busy machine, scheduler noise can still move the median enough to make a ratio flap.

I'll raise kRounds from 5 to 7. That keeps the round count odd, so the median stays a single middle reading, and it still tolerates more outliers. I'm not changing the statistic or adding warm-up rounds, because the median is already the right tool. Runtime grows by roughly the same proportion, and that includes the 16-logger phase if it also uses kRounds, which I still need to check. The header comment says "five rounds", so it has to become "seven" to stay accurate.